Several VBScript test suites run a table of cases after a shared block of declarations, such as class definitions, helper procedures or a dictionary setup. The shared test helpers cannot take such a block. Each suite therefore repeats its own loop over a site and its own line counting for errors. The dictionary tests even build full pages and work out absolute error lines such as 11 and 10 by hand. I want the shared output and error checks to accept this common block, and I want error lines given relative to each case's own code. That removes the duplicate loops and stops expected lines from breaking whenever the shared block changes.

Today ExpectOutputs and ExpectErrors take only a vector of cases. ExpectErrors wraps each case in "<%\n" … "\n%>" and expects the failing line to be c.line + 1, which makes up for the opening line. The suites that need shared code get around this in different ways. The classes suite writes its own loop and counts the newlines in kClasses. The procedures suite concatenates kHelpers into every call to Output. The dictionary suite builds strings through Page() and keeps them alive so it can pass c_str() into ErrorCase, with line numbers that count through the whole kJoin.

I'll give both helpers a leading prefix string. It is prepended to each case's code before the page is wrapped. ExpectErrors counts the '\n' characters in the prefix with std::count, so it needs <algorithm>, and adds that count to the expected line. The count is right whether or not the prefix ends in a newline, though only a prefix that ends in one lets the case's first line begin on a fresh line; kJoin does end that way, and kClasses and kHelpers probably do too, but I should check. For a prefix without newlines the count is zero, which is still right.

The existing single-argument overloads stay as thin forwards with an empty prefix, so callers that pass no prefix keep working unchanged. Once this is in place, the classes, procedures and dictionary suites can drop their loops and call the helpers with their prefix. The Page() helper in the dictionary suite goes away, and its error lines become relative: 2 for the duplicate add and 1 for the missing remove. The classes error cases get line 2 each. The tests should pin down that an error on the first line of a case's code reports prefix_lines + 2 in page terms. I'll also fix the comment and let the formatting on the failure message settle.